Checking the terrain of a recorded run is wasteful today. For every panel it sets aside and clears a buffer as big as the largest file it would accept, however small the panel really is. With many panels this means repeated large allocations and needless clearing before each one is even read. The check should read each panel at about that panel's own size. A test should keep it that way by confirming that no allocation during the check grows far beyond the biggest panel actually on the map list.

The allocation test file already replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with thin wrappers over the libc versions. Each wrapper passes its pointer through `Counted`, which bumps `allocations` while `counting` is set. The hook only counts, so it cannot tell one huge buffer per panel from a small one. To catch the terrain check's fixed maximum-size buffer, I need it to also record the size of the largest request made while counting.

So `Counted` takes the byte count as well and keeps a running `largest` next to `allocations`. Each wrapper passes what it asked for: `n` for malloc, realloc and the aligned forms, and `n * size` for calloc. Calloc matters most, because the wasteful pattern is a cleared buffer, and a cleared buffer is typically one calloc or a zero-filled vector. I measure the peak and not the count because the problem is the size of each allocation. The number of allocations may fairly stay at one or so per panel.

The test copies the game data into a temporary directory. It builds a `MapClass` inside its own scope just to get the list of names from `MapListNames`, so that the map's own allocations and its teardown happen before counting starts. It requires at least two panels and takes the largest panel file size with `FileContents`. Then it resets `largest`, turns counting on around the checksum call over those names, and turns it off again. It expects a nonzero checksum, so a check that reads nothing cannot pass just by allocating nothing. It also expects the peak to stay within twice the biggest panel plus 64 KiB. The factor of two allows for a string or vector that doubles while it is filled by reading. The fixed 64 KiB allows for small stream or decode buffers. A buffer sized to the accepted maximum should be far above that bound, though I should confirm that against the real limit.

The checksum code has to change so that it sizes each read from the panel itself and not from the maximum. That work belongs in the demo code and still needs a look. While there, panels that cannot be read, such as a FIFO where a panel should be, must still count as unreadable and not wait. The new `largest` has to be reset by any test that reads it, because it carries over from earlier counting.